Administrators cannot pin Kelvara's settings for the people on a machine. Every user can change the sort method, arrange method, lock and monitors setting freely, and nothing outside Kelvara can fix them. Add support for Group Policy: a DWORD named after a setting under Software\Policies\Kelvara, in HKLM for the whole machine or otherwise in HKCU, should fix that setting. The fixed value replaces the user's own. Any attempt to change it, from the command line or the tray, is refused with a clear message. A policy value of the wrong type has no effect.

At the moment readSetting goes straight to configuration().settingsKey, and storeSetting writes the user's value with nothing in the way. So a policy key under HKLM or HKCU has no effect. The component reads policies first through policyOf. It tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, restricted to RRF_RT_REG_DWORD, so a REG_SZ value counts as no policy at all. storeSetting refuses the change with E_ACCESSDENIED and a message made from settingWords. Because the check sits at the one place where settings are read and the one place where they are stored, the command line and the arranging respect the policy without each of them checking for it.

This test checks the result from the outside through the command-line tool. It writes Sort as name in the HKCU policy, Arrange as top in HKCU and Arrange as left in HKLM. It also writes Locked, but as a REG_SZ. Three things follow. status has to report "sort: name" and "arrange: left", which proves the machine policy wins over the account policy. It also has to report "locked: no", which proves the string fixes nothing. After a refresh, the desktop has to match expectedPositions(SortIconName, ArrangeLeft, false, store), which shows the arrangement itself follows the policies and not only the status text.

Next come the refusals. "sort usage" and "arrange auto" should each exit with 1 and print the exact text: "Kelvara could not store the sort/arrange method: The sort/arrange method is fixed by a policy of this computer or of your account; Kelvara cannot change it." I build the expected string from the `what` label; its fifth character is 's' only for "The sort method". settingOf(L"Sort") must stay empty, so a refusal writes nothing to the user's own key. "lock on" should succeed and write Locked as 1, which confirms that a policy of the wrong type never blocks a write.

For cleanup, a small RAII struct deletes Software\Policies\Kelvara from both roots in its destructor. That way a failed assertion cannot leave a policy behind to break later tests. I am assuming the test can write to HKLM. The harness probably runs elevated, since the package tests install, but that still needs a look. The RegSetValueExW size for the REG_SZ is 4 bytes, which is L"1" with its terminator. Changes elsewhere go with this: the tray menu greys out fixed choices, the package ships an ADMX and ADML template with CRLF line endings, and the header comment describes the policy rules.